The command-line code that lists scenarios and re-edits a saved one still spells its scenario types with Delphi-style prefixed Portuguese names: TdtmdlCenarioAtivo for the active-scenario data module and TCenarioLista for a scenario list row. The rest of the C++ codebase is moving to plain English type names. Names that mix conventions make the code harder to read and search, and the shared types cannot be renamed in one place while these callers still use the old spellings. Behaviour, output and messages have to stay exactly as they are.

This file has two commands that touch scenarios. ListScenarios opens a TdtmdlCenarioAtivo on the workflow database and walks Lista(). It prints either JSON or a table, and Period formats the start and end dates. Reedit resolves the key or name with FindScenario, takes the TCenarioLista from Cenario(codigo), and refuses unless the status is scGravado or scBibliotecaAlterada. None of that logic needs to change. The only problem is that the types are spelled the old way, and those types are being renamed across the project to ActiveScenario and ScenarioListItem.

The rename therefore touches only the type names, in Period's parameter, the local in ListScenarios, both range-for loops, and the two locals in Reedit. The member names stay as they are: Lista, Cenario, ID_CENARIO, NOME_CENARIO, STATUS_CENARIO and the rest are kept, and so are the Portuguese user-facing strings. I could add type aliases that keep the old names working, but that leaves two spellings around indefinitely, so I would rather switch every caller. The same substitution is needed in the export and run commands, which also use ScenarioKind, StoredResults, SimulationRun and GrowingFinishingScenario. The compare command and its comparison types need it too.

One collision needs care. The test fixture is already a class called ActiveScenario, which would clash with the new data-module name in a scope where both are visible, so it probably has to become ActiveScenarioTest. I should grep for any leftover T-prefixed scenario names, including in the desktop code, which probably also uses them. Nothing new needs a test. The existing suite should pass unchanged once it is renamed, and the list and reedit output should stay byte-for-byte identical, which the existing command tests, if any, would pin down.